The age letters of a command line's AGE(...) are written out twice: once where the command line is built and once where line words turn them back into age names. If one copy changes and the other does not, descriptions quietly name the wrong age. Both should read from one shared list.

Right now linewords keeps its own kAgeLetters as the text "AYJCIB". subjects() looks up each comma-separated letter in that text and uses the position as an index into Selection::ageTexts(). The command line builder has a second, private array of the same letters, {"A","Y","J","C","I","B"}. Nothing ties the two together except that they happen to match. I will move that array into commandline.h as an inline constexpr std::array so both sides share it, and remove the builder's private copy. The array holds const char* entries, and indexOf wants a string, so in linewords I will join the entries once into a function-local static QString. The lookup in subjects() can then stay as it is.

The joined text only works for position lookup because every letter is a single character. The existing letter.size() == 1 check keeps a longer token from matching inside the text. A test should check that every letter in kAgeLetters maps to the matching entry of ageTexts(), and that an unknown letter is passed through unchanged.